When a parallel pass that builds the key index cannot get the memory it needs, the resulting error does not say what was being built. Every parallel pass should name its structure, such as "the key index", so users can tell which step ran out of memory.

Right now `fill_in_parallel` calls `run_shares<bool>` with only the share count, the `kComparisonWorkerPanicked` message and the worker lambda. Nothing tells `run_shares` what structure the shares belong to, so a failure inside it can only be reported in generic terms. Elsewhere the code reports out-of-memory errors with a label, for example `make_out_of_memory_error(kLabelDecodedText, total)`. I plan to give `run_shares` a label argument right after the panic message and pass it at every call site. I infer it is mostly for allocation failures, though the exact use depends on how `run_shares` is changed.

`kLabelKeyIndex` now sits in this file's anonymous namespace, but the region-insertion, first-row expansion and renumbering passes in the key-index code need the same text. I will drop the local definition and probably move it to a shared header, keeping the string "the key index", so every pass reports one wording. The sweep and Parquet callers get their own labels, and every other `run_shares` caller still needs a look so that none is left without one. The fill itself does not change: `parts` is still at least 1, so a small list runs as a single share. A test should force a failure inside `run_shares` during the fill and check that the error names "the key index".